The end-to-end project tests each keep their own private copies of the same small helpers. These helpers read a file's text, split a Win1252 project file into lines, check for a substring, write a project from lines, and run the project probe offscreen. Other test files duplicate an environment-variable guard and a table-row parser in the same way. When the probe command or the file encoding changes, every copy has to be edited in step. I want one shared definition of each helper that every test uses, so a fix in one place applies to all of them.

This file defines ReadText, ProjectLines and Has in an anonymous namespace at the top. Further down, a second anonymous namespace holds RunProbe and WriteProject. RunProbe builds a shell command that sets QT_QPA_PLATFORM=offscreen, runs TX_PROJECT_PROBE with the project and output paths, sends stderr to out plus ".stderr", and calls std::system. Another end-to-end test file has the same five helpers almost word for word. That is the duplication I want gone.

I'm moving the five helpers into a shared ProbeRun.h under a beamtest namespace and pulling them in with using-declarations. The test bodies then keep calling the same short names, so none of them need editing, only the preamble. The other option was fully qualifying every call, which adds noise and no safety. The header now owns the Win1252 and TextLines includes plus fstream, sstream and cstdlib, so this file can drop them and include string and vector instead. I'm keeping algorithm, cstdlib and filesystem here for now; cstdlib may no longer be needed once std::system lives in the header, which I should check. The same cleanup applies to ScopedEnv in the registry and XDG tests, which moves to txtest, and to RowNumbers, which moves to TableRow.h.

Because the header is shared, its functions should be inline so it can be included from more than one translation unit without ODR clashes. No new test is needed. The existing end-to-end tests, including the sample round-trip that compares lines after saving, must still build and pass unchanged, and that is what proves the shared helpers behave exactly like the copies they replace.